The engine-level test for root copying owners covers too little. It checks only the user ID of copied files and folders. It never checks the group, never includes a symbolic link, and never checks that set-ID bits survive the change of owner. Those cases are checked only in the lower-level fidelity test, which calls the copy routine directly with its own options. I want the safety-net test to cover them through the engine and its `CopierProprietaire` setting, both with the setting on and off. Then the fidelity test can stop repeating them and keep only what the engine cannot show.

Today `AsRootCopiesAndFoldersTakeTheSourceOwnerUnlessToldNot` makes a new file, a kept file and a folder, and gives each to 65534 with `chown`. It runs a pass and checks only `st_uid` on the copies. It then turns `CopierProprietaire` off, writes `src/later`, and checks that its copy's uid is 0. The fidelity test, `RootGivesCopiesTheSourceOwnerOnlyWhenAskedAndSetsOwnersOfLinksThemselves`, covers the richer cases instead: the group under both settings, a link with an owner of its own, and a 06755 mode kept on the copy. I am moving that coverage into the engine test so those cases are exercised through a real pass, and dropping them from the fidelity test.

The engine test needs a `src/link->new` entry, and it has to be given away with `lchown` rather than `chown`. Plain `chown` follows the link and would only change `new` again, so the link's own owner would never be tested. I will write a small `give_away` helper that uses `lchown` on every entry it is given. It then sets 06755 on the first entry, which is always a regular file. The order matters: changing the owner clears the set-ID bits, so the mode has to be set afterwards. A second helper compares uid and gid together, so the group is checked as well. With `CopierProprietaire` off, the expected group is `::getegid()`, not 0.

The link adds one seen entry and one created entry, so the tally becomes "seen=3 created=2 folders+=1 pairs=1". Owners are still not counted. The test should pin down several things: all four copies are owned by 65534:65534, including `dst/link`; `dst/later` is owned by 0 and the effective group; and both `dst/new` and `dst/later` keep 06755 whoever owns them. I still need to check whether `Stat` uses `lstat`. If it follows links, the `dst/link` check would really read the owner of `dst/new`.